The stock search popup still hides "Siparişleri Göster" and "Stok Hareketleri", because no window behind them has existed. Both should now open for the focused item. For those windows to look right against the test data, an order line's description should be its item's name, and movement unit prices should be whole kuruş. A dealer's orders should also mostly involve items that actually have movements for him.

In StokArama::menuKur, S3 and StokHareketleri1 are hidden and have no handlers. I'll make them visible and connect them to handlers that read STOK_STOKNO from the grid's focused row and emit a signal carrying that stock number, doing nothing when no row is focused. The popupMenu test then expects S2, B1, S3 and StokHareketleri1 all to be visible. Those windows draw on TumSiparislerVer and StokHareketVer, so the data behind them must be believable. I'll document on lineSelect that ACIKLAMA is the item's name, since the order's note travels with the footer. The generated movements and orders probably need a look so they agree with this.

In the data test I'll pin three things. First, ACIKLAMA equals STOKADI on an order line. Second, NETBIRIMFIYAT and KDVDAHILBIRIMFIYAT survive rounding to two decimals on every movement row. Third, for dealer 1200, every ordered STOK_STOKNO lies in 1..20, and more than half of his order rows have a non-empty StokHareketVer for that dealer and item. I count order rows rather than distinct items, and require "more than half" rather than every row, because an order doesn't always produce a movement.